Several test files each carry their own private function for copying a folder tree into a temporary directory. These copies drift apart: some are named differently, some are recursive, some ignore the result of creating the target folder. The tests should share one folder-copy helper, so they all behave the same way and are maintained in one place.

In this test file, the anonymous namespace defines copyTree. It creates the target with QDir().mkpath and returns false if that fails. It then walks the source with a QDirIterator over files and directories, recursing into subdirectories. For each entry it rebuilds the path relative to the source, makes directories and copies files, and stops with false on the first failure. Other tests hold near-identical versions. Some are called copyFolder, some recurse through entryInfoList, and some do not check the result of the first mkpath. When a failure goes unreported, tests can end up on partial fixtures.

I'll drop the local copy and include the common test-folders header. A using-declaration for ladora::test::copyTree means the call sites keep working unchanged. In the files that used copyFolder, the calls get renamed to copyTree. The shared version should keep the strict behaviour: it fails when the target cannot be created or any entry cannot be copied. I should still check that every user links against the common test sources. The existing callers will pin down the behaviour: they wrap copyTree in QVERIFY and then open databases on the copies.